Message boxes that playback and host commands raise currently hold everything up until someone clicks a button, yet nothing those commands run waits for a person. They should show at once with a single button, close on their own after a set time, and let the caller carry on afterwards.

TFormMain today offers ShowMessageBox, which takes yes, no and cancel captions, a width, a line count, a button count and a colour, and hands back an int32_t answer. That return value probably means the call blocks until a button is pressed, which is the wrong fit when playback or a host command shows a box and nobody is sitting there to answer. A blocking wait built on WaitMilliseconds would still tie the caller up for the whole time the box is open. So I'm adding a second entry point that takes one caption, a closeAfterMs and a std::function callback. It shows the box right away and returns without waiting. The box closes when its timer fires or when its button is pressed, and onClosed then runs once from the event loop.

The delicate case is the button press and the timer firing close together. The callback has to run only once, and never from inside the show call itself. The header probably needs <functional> if it doesn't already pull it in. The callers in playback and host commands still need moving to the new call. A test should check that the call returns at once, that the callback fires exactly once after the timeout or after the button, and that it fires later, from the event loop.